Right now a capture can run without any record of what it has hashed. When that happens, every import reads every file again, the boot assets shared by new snapshots get hashed repeatedly, and later stages hash the archived objects a second time. Every capture should always work within the run's hash record so each file is read only once.

Today `CaptureInputs` has an optional `store::HashCache* hashes` that defaults to nullptr. `import_boot_asset` passes `inputs.hashes` straight to `store::import_asset`, so a caller that forgets to set it gets a capture that rehashes everything, and nothing in the types warns about that. The stages after capture probably depend on that record to skip rehashing the archived objects, so missing it costs more than just capture time. I will make the cache a required `store::HashCache&` parameter of `capture_archive` and remove the field. Keeping a pointer with a null check would still leave the silent slow path available. Internally, I will put the cache reference and the `UnpackedImages` map into one `Imports` struct that `build_profile`, `unpack_image` and `import_boot_asset` share. That way each import has the per-run state in one place.

Every caller has to change, including the other tests that call `capture_archive`. The fixture tests get a small `capture` helper that makes a fresh cache for each run. In `RunHashesEachSourceOnceUntilItIsReplaced`, the second call should pass the same cache as the first. It should still check that `files_hashed()` goes from 3 to 5 once one source is rewritten in place and another is replaced. The UKI test reuses its cache, and the changed-image error should still be raised.